ReplacementFile can only append the remainder of another file from an offset to its end. Callers that need to splice just a middle slice of an existing file into a replacement cannot do it. Copying should take a bounded byte range, and a source file shorter than asked for should count as an error rather than pass silently.

Today CopyFrom opens the source, seeks to `offset`, and loops on fread until it returns zero. The only failure it reports while reading is ferror, so hitting end of file always counts as success. I'll add a `length` parameter and keep the old behaviour behind a sentinel, kToEnd set to UINTMAX_MAX, rather than adding a second method. That keeps a single read loop, and existing callers only need to pass kToEnd. Every current call site has to be updated, since the signature changes. The loop tracks the bytes `left` and asks fread for the smaller of `left` and the buffer size, which needs std::min from <algorithm>.

With a finite length, any bytes still left after EOF count as a read fault. With kToEnd, early EOF is expected. Tests should cover an exact slice copied from the middle of a file, a length running past EOF reporting "cannot read", kToEnd matching the old full copy, and a zero length writing nothing. The static_cast of offset to long for fseek is unchanged and probably still needs a look for large offsets.